The cached trial tables should only be reused when the model parameters are exactly the ones the tables were built from. Today reuse depends on the general model-equality check, which probably treats some differing values as equal. That could let a run use tables built for other parameters and give wrong results without any warning.

`TrialTables::matches` already requires the cache to be valid, `spikeSteps` to be equal and the requested k range to lie inside the built one. It then delegates the parameter check to `sameModel(p, m_params)`. That function also decides which state a parameter set belongs to and whether the current set has unstored edits, so its idea of "same" fits naming and probably includes some leniency. A cache needs something stricter: tables built from identical inputs. Changing `sameModel` itself would disturb the naming and confirmation logic that relies on it, so I keep it and compare inside `matches` directly.

I compare `BackgroundOn` and `N` as integers and each double field (`Rg`, `V2`, `Emax`, `V1r`, `du`, `ex`, `gf`, `Gmax`, `tc`, `Gb`) by its bit pattern, copied through `memcpy` into a `uint64_t`. Bitwise comparison makes -0 differ from 0. That only costs a rebuild, which is harmless. It also lets identical NaNs match. I still need to check that `<cstring>` and `<cstdint>` are reachable from this file. A test should pin down two cases: a value one ulp away forces a rebuild, and identical parameters reuse the tables.